The XLS export writes record strings separately for font names, number formats, page header/footer text and the sheet name, and keeps two copies of the default XF. Format strings are also not held to 255 characters like the others. All of these strings should be written one consistent way.

Today each record type writes its own strings.

- TxlsFont::BuildFontRecord writes a one-byte count, option 0x01 and UTF-16 cut to kMaxShortString.
- WriteBoundSheet does the same for the sheet title.
- WritePageText writes a two-byte count, then 8-bit text when IsAscii holds and UTF-16 otherwise, both cut to 255.
- TxlsTextFormat::BuildFormatRecord uses the same layout but never cuts, so a long format string gives a count past 255.

IsAscii and the XF 15 template are each defined twice, and the writer keeps its own UTF-16 loop.

I will add two helpers to the shared header:
- PutXlsString for the two-byte-count form.
- PutXlsShortWideString for the one-byte-count form.

I will also export the default XF as kXlsDefaultXF. IsAscii moves to the text utilities and PutUtf16LE to the byte helpers. WritePageText keeps its own empty-text case and still writes a zero-length record.

The cut counts UTF-16 units, so a surrogate pair at position 255 would probably be split. Tests should check:
- that font, page and sheet-name records come out byte-for-byte as before;
- that a 300-character format is cut to 255;
- that non-ASCII formats use option 0x01;
- that the BOUNDSHEET length and SheetOffsetPos are unchanged.